When the library maps an input file and another process truncates that file during a decode, or the backing device fails, the next read of a lost page raises SIGBUS and the whole process dies. For a CLI this is an abrupt crash. For the Python binding it takes down the interpreter. The wanted behaviour is that lost pages read as zeros and the process keeps running. The source must then report that it can no longer be trusted, as an ordinary I/O error saying the input was truncated or became unreadable during the decode. Faults outside the library's own mappings must still kill the process as before.

Today Source::open maps the whole file into a Mapping that only holds the base and length and unmaps on destruction. Nothing sits between a read of the mapping and the kernel. Once the file is shortened, touching any page past the new end delivers SIGBUS, and the default action ends the process. Every consumer reads mapped bytes through Source::data() or bytes(): the decode paths in the CLI, the index build, and open_reader in the Python binding. So any of them can crash mid-run with no chance to report anything.

I don't want to check the file size before each read. That is racy, and it is expensive in hot decode loops. The alternative is to answer the fault itself. A SIGBUS handler can map zero pages over the faulting address when it falls inside one of our registered ranges, record that the range faulted, and return so the read completes with zeros. The registration lives in a guard object (mapping_guard.hpp). Mapping keeps MappedPages and MappingGuard as members in that order. Members are destroyed in reverse order, so the range is unregistered before munmap. That way an address that is later reused by some unrelated mapping is never mistaken for ours. Faults outside every registered range have to be passed on with their usual effect, so a foreign mmap still dies of SIGBUS. The handler must also work with several threads faulting at once.

Zeros alone are not enough, because a decoder may happily consume them. So Source gains intact(). Owned bytes always pass. For a mapping, it asks the guard whether it faulted. Before asking, it reads the last byte through a volatile pointer. A truncation can leave a partly kept final page whose tail reads as zeros, and the decode may stop there without ever touching a lost page. Reading the last byte forces the fault and marks the mapping in that case too. The error is IoKind::Other with the text "input file was truncated or became unreadable during the decode". The state lives in the shared Inner, so clones of the source see the same answer.

Callers have to check it. The CLI call sites pass the input itself rather than bytes() and a name: decode_data and build_index_data. The check presumably moves into those functions, which still needs a look. In open_reader I keep a copy of the source, because the original is moved into IndexedReader. I check intact() after index parsing and after the reader is built, and I report that I/O error in preference to whatever parse error the zeros produced, since a result computed over lost pages means nothing.

The tests must pin down several things. Truncating to one page plus ten bytes keeps the kept bytes, and the tail of that page reads zero. Pages beyond the new end read zero instead of killing the process. intact() then fails with the exact message and kind. A clone shares the failure, while a second untouched mapping still reads 'm' and stays intact. A truncation that leaves only part of the first page is detected with no read of the lost pages at all. Eight threads faulting on disjoint bytes of a file truncated to zero all get zeros.

A death test must show that a fault on a mapping outside the library, and a raised SIGBUS, still terminate by SIGBUS. Under ASan or TSan the sanitizer's own handler reports and exits instead, so there I accept any nonzero status.